The generated looping music has a problem: the title and battle tracks do not loop the same way each time through. When encoded to MP3, each pass around the loop comes out slightly different. The title track should also sound more like a night sea, with waves washing in. Every loop should sound and encode identically.

Today the title bar is a hard-coded 3.0 s and the battle bar is 1.6 s. So the period is 72 s or 64 s, which is not a whole number of 1152-sample MP3 frames. Each round of the loop then starts at a different offset within a frame and is encoded differently. render also computes each copy's start as llround((n.start + copy * period) * rate). That lets rounding drift between rounds. I'll add alignedBar(bars, seconds) to the header. It rounds the total length to whole frames and divides by the bar count. The score sizes must match the counts passed in, so battleScore should check that it really has 40 bars. In render, I'll offset each copy by a whole-sample period so every round lands on identical samples.

For the sea, I'll add a Surf voice: filtered noise under a squared-sine swell. Every other bar gets one wave, panned to alternating sides. The title's writeTrack level drops from 0.95 to 0.8, probably to leave headroom for the waves. A test should check that alignedBar(bars, s) * bars * rate is a multiple of 1152. It should also check that two render rounds match sample for sample.